Leaving a view currently makes the "Select Readouts" entry disappear from the Setup tab, even when the view being left never put one there. Other views rely on the readout task's own menu of the same name, and that menu gets removed too. Only the "Select Readouts" menu that an NMEA 2000 view actually put on the menu should be taken away when that view is torn down.

Today unRegisterALLReadoutSubMenuItems always unregisters every sub-item in m_ItemMap and then the main "Select Readouts" item (g_MENU_txtSelectReadouts under g_MENU_txtSetupTab). It does this whether or not UpdateMenuItems ever registered anything. Menu items are found by name, so a view that never registered its own menu still removes the item of that name, which belongs to the readout task. The fix is to record ownership. I'll add a boolean member in the class, m_bMenuRegistered. UpdateMenuItems sets it just before it registers the main submenu. The unregister path checks it and, if it is false, only clears m_ItemMap and returns without touching the menu. It also skips the short L_CLOCK_Sleep, since no removals were queued. After a real removal the flag goes back to false, so a second teardown is a no-op. I'm also changing the main-submenu registration call to pass aDigitalReadoutsNames in the argument that was nullptr, which I still need to check against the menu API's expectations.

The flag is set even though the registration results are discarded with (void). That means a failed registration still counts as owned, and a later unregister will be attempted. Lock and semaphore handling stays ahead of the check. A test should switch away from a view that never registered and confirm the readout task's "Select Readouts" menu is still there. It should also leave an NMEA 2000 view and confirm its menu is gone. Finally, it should call teardown twice and confirm nothing else is removed.